Levels can't be shared between players today. Nobody can hand a friend a puzzle they liked, and nobody can open one they were given. From the keyboard, players should be able to do three things. They should be able to copy the code of the level they're looking at, whether it is highlighted in the chooser or just solved. They should be able to paste a code on the menu or the chooser. They should be able to open a code screen from the menu, type a code there and play it with Enter.

Right now MapKey turns a key into a KeyAction. Its Kind can be None, Command, Ok, Tap, Cursor, Pick, Activate, Daily or Random, and a few side fields carry the details: command, tap, dx/dy and grade. Ctrl only maps Z and Y to undo and redo. There's no action that carries a typed character, and nothing for the clipboard. To support sharing, I'm adding four kinds. Type carries a character in a new `letter` field, with '\b' meaning rub one out. Paste, Share and EnterCode carry nothing. I could reuse Command with new toolbar IDs, but these aren't toolbar commands, and a typed character needs a payload anyway. Separate kinds keep the game loop's dispatch to the controller one line each.

In the mapping, Ctrl+V should produce Paste only on the menu, the chooser and the code screen, and nothing anywhere else. Escape still comes out as Ok, and it should be checked before the code screen takes over the keys. On that screen, letters type, Delete and Backspace both produce '\b', Enter becomes Activate, and every other key does nothing. S shares on the chooser and the solved screen, and C opens the code screen from the menu only. The doc comment above MapKey needs these bindings added. Tests should check four things: Ctrl+V is refused on the board, typed letters and the '\b' rub-out come through on the code screen, Escape there still gives Ok, and S and C do nothing on any other screen.